A couple of lines in the search test's optionsAndCount cases run past the project's line-length limit: the row-helper lambda signature and the match-count comparison. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code reads consistently. Test behavior must stay exactly the same.

In SearchTest::optionsAndCount_data, the row lambda's parameter list wraps after wholeWords, which leaves the first line too long. In optionsAndCount, the QCOMPARE of editor::matchCountText against QStringLiteral("1 of %1").arg(total) sits on one long line. Both probably trip the formatter's column limit. The fix is purely about layout. I end the first line at matchCase and start the continuation at wholeWords, indented to line up with the lambda's opening parameters. I split the QCOMPARE after the first argument and align the expected string under it.

Nothing changes semantically: the same parameters in the same order, and the same comparison. I'm not reflowing other lines, such as the QTest::newRow stream, unless the formatter flags them. No new test is needed. The existing data-driven cases should just still pass.